The benchmark program measures the MIDI exchange, retrieval, the tabs, the map, backup and startup, but says nothing about the sample library. We don't know whether the library keeps up with the wire when it snapshots a large memory, whether search stays quick once it holds around 100,000 stored objects, how fast its window opens with a timeline that size, or how long importing a hundred backup files takes. I want a `library` choice in the benchmark, also run by default, that prints each of these figures next to its target. That lets us see when the library is too slow.

Each area the bench measures has its own function in the table in main: exchange, retrieval, tabs, map, backup and start. I'll add a `library` entry to that table and to the usage line at the top. BenchApp builds a Korvane without a library path today, so the program's library menus have nowhere to store anything. I'll point `k.libraryPath` at a `library.sqlite` in the bench's temporary directory. Then the snapshot action and the library window work on a real file, and the bench can fill that same file beforehand.

The first figure copies what the backup bench does. It builds BenchApp with the window shown over LargeMemory, finds the `mnuSnapshot` action by object name, triggers it, and puts it through WireRatio. The target is at most 1.02 of wire time at 31250 baud, taken as the median of 3. Going through the action rather than calling the library directly means the figure includes everything the user waits for.

For search and the window I need 100,000 stored objects. Taking a backup of the real memory 100 times wouldn't work, because the library shares identical content between snapshots and the store would stay small. So I take one Tone dump from the factory bank's backup and make 100 snapshots of 1000 Tones each. In each Tone I write the serial number into five nibbles of the body at offset 60, and I write "Bench <serial>" as nibble pairs into the name field starting at offset 19. Every object is then distinct both in content and in name. AddSnapshot failing is fatal, because a half-filled library would make the figures meaningless.

Search runs 20 times. One query is "bench 4711" followed by a digit. The serials stop at 99999, so it should match exactly one name, provided the search ignores case as it probably does. The bench stops with an error if the count isn't 1. The other query is "Bench", which matches every object. It probably comes back capped at the first 1000, and the message says so. The target for both is under 50 ms. The library's new layout keeps name, tags and note in a single search text on the labels table, and this is the figure that checks that layout pays off.

The bench's own connection to the library is opened in a scope that closes before the window opens. Only the program's connection is then left reading the file. For the window I trigger `mnuLibrary` and fetch the window from LibraryMenus::Window without creating one. I wait until it is exposed, which needs QTest, and force a repaint so the timeline is actually drawn. The target is under 200 ms. The import measure uses its own temporary directory and its own database. It saves 100 backups of the large memory, each with its first Tone renamed so that no two files are identical, and times LibraryImport::Import over the directory. It reports the time and the number of snapshots against a 10,000 ms target.

The bench prints figures and doesn't assert them against their targets. The correctness that the filling step depends on belongs in the library's tests. There, it's worth pinning that a single snapshot of the factory bank stores exactly one object per backup object, so that sharing content never folds distinct objects together.